The table merge tests for permeability, stains, description texts, groups, drilling and similar tables all inherit a fixture named after the core section, even though most of them have nothing to do with cores. The fixture should carry a generic table name so the tests read correctly and new table tests can reuse it without confusion.

Right now PermeabilityTest and DescTextTest both derive from CoreSectionTest and include "core_section_fixture.h". The same holds across the other table suites: groups, generic categories, curve analyses, sidewall cores, fill types, drilling and slide/rotate, interval data, bit records and steering. What the fixture provides is probably just the shared machinery for any table set, such as Merge<…>, m_error, the backend parameterisation and the row helpers. The core-section name no longer describes it. I am moving it to "table_fixture.h" under the name TableTest and pointing each suite's base class there. I prefer this to keeping an alias for the old name, because an alias would keep the misleading name alive.

In this file only the include and the two base classes change. The test bodies, the kNothing writer and the Desc helper stay exactly as they are. Elsewhere, StoredRow becomes Row and CurrentRow(set, DescribeColumns()) becomes Members(set), so the bit-record helper and the schedule ClearFields check have to follow those renames. No behaviour changes. The existing tests, still run on every backend, should pass unchanged.